The TIFF and GIF loaders are tested only against a fixed set of hand-picked bad files. We have no coverage for files that are merely corrupted: a few bytes flipped, or a file cut off partway. Such files are common in the wild. The loader must never leave a caller holding a half-built or out-of-bounds bitmap. We want a bulk test that damages real TIFF files (both stripped and tiled) and an interlaced multi-frame GIF in many random ways. For every damaged file, the test should confirm that the image object ends up with either a complete 32-bit bitmap or no bitmap at all.

The existing test, BadFilesLeaveNoBitmapAndPrintNothing, covers specific malformed inputs one by one. That pins down known failure paths but says nothing about the much larger space of nearly valid files. In those files a header field, strip offset, tile count or LZW code is slightly wrong. Those are the inputs most likely to reach deep into the decoder and leave partial state behind. The property I care about is all-or-nothing: when load returns 1, the bitmap is 32-bit, non-empty and fully readable; otherwise ImageGetBitCount reports 0.

I want the starting files to exercise different paths. I considered reusing a single saved file, but that would only hit one layout. So I use three. The first is a random-colour image written through ImageSave as image/tiff, which probably produces strips. The second is a hand-built 8-bit greyscale tiled TIFF from write_tiff: 20 by 17 pixels in 16 by 16 tiles, so the edge tiles overhang the image. The third is a two-frame GIF from write_gif where the first frame is interlaced, offset and carries a transparent index, so the frame-compositing and interlace row mapping both get hit. Each file is read back as raw bytes.

Each file gets 300 rounds. Every round overwrites between 1 and 4 random positions with random bytes, and one round in ten also truncates the file to a random length, anywhere from 0 up to its full size. Truncation reaches end-of-data paths that byte flips alone rarely do. Zero-length files are included on purpose. The random source is the fixture's rng, so the output is reproducible for a given seed. Writing to a single reused path keeps the temp directory small.

On the check side, I don't try to predict which damaged files should load. Corruption in pixel data can legitimately still decode. Only the invariant is asserted. Calling image.pixels() on success is there so that sanitizer builds touch every byte and flag any buffer that claims more than it owns. Assertions use ASSERT so the first violation stops the run instead of flooding the output. If this exposes a loader that returns a partial bitmap or leaves one behind on failure, the loader needs fixing to match. That would still need a look once the test runs.